The Firmware page in the main window is still only a placeholder dialog with no behaviour, so users cannot update the printer's firmware from the application. It should become a working firmware-update page. That means choosing a firmware file, checking it, and sending it while the page stays responsive, so that the firmware can be updated without leaving the program.

The page table maps each PageId to a factory. Firmware currently uses Basic, the generic factory for pages whose functions arrive later, so it shows IDD_FIRMWARE_PAGE with nothing behind it. Cleaning already has its own factory that builds a CleaningPage from the context and info. I follow that pattern and add a Firmware factory that builds FirmwareUpdatePage from maintenance/FirmwareUpdatePage.h. Unlike Cleaning, it keeps the PageNavigator argument and passes it along, because the update flow probably needs to move to or lock other pages. The entry's info stays as it is: same dialog id, name text 70000, subtitle 70001, pageSetup false. Only create changes.

The page needs several things from the platform: a file-open chooser, file size, an exclusive read that fails when another program holds the file, and a repeating timer for progress. The fakes need matching support, including reportedSizes, lockedFiles, fileChoices and FireDueTimers driven by the pump. Tests should pin down that cancelling the chooser does nothing, that a locked or wrongly sized file is refused, and that timer ticks advance or finish the send, including a timer that is killed during a tick.